The numeric boxes in the fee entry form (rebate, total and each line's quantity) and the amount boxes in the student editor don't work with a Chinese input method in full-width mode. In the fee form, full-width digits and the full-width point are simply swallowed. In the student editor, full-width digits get through unchanged, so a value such as a tuition of 3200.5 is not stored as typed. Text the input method commits at the end of a composition also needs handling. Operators should be able to type with the input method left on and get plain ASCII numbers. Each form should keep its current rule about the minus sign, and other characters should stay out.

Today this form has a private NumericKeys event filter. On a KeyPress, if the event text is a single printable character that numericKeyAllowed rejects, it swallows the event. numericKeyAllowed only knows ASCII digits, '-', '.', Backspace and Escape, so "１" or "．" is printable, rejected and dropped. The student editor has its own NumberKeys filter, built on QChar::isDigit. That is true for full-width digits too, so it lets them in unconverted and they probably fail to parse later. Neither filter looks at QInputMethodEvent, so a committed string such as "８００" goes straight past the key check.

The two copies of almost the same filter already drift apart: one allows the minus sign and the other doesn't. Patching both would keep that split. Instead I'll turn the character test into a mapper, numericKey(QChar, NumberSign). It returns the ASCII character for ASCII or full-width digits, for '.', '．' and '。', and for '-' or '－' when the sign is allowed. It passes Backspace and Escape through and returns a null QChar for anything else. A shared acceptNumericKeysOnly in app/ui/numeric_keys.h can install a filter that uses it. Because a converted character has to be inserted rather than merely let through, the filter must rewrite input, not just pass or block it. It also has to cover input-method commits, mapping each character and dropping the rest, so "．５元" becomes ".5". This form then calls the helper for rebateEdit_, totalEdit_ and each line's quantity and drops its QKeyEvent include. The student editor's limitToNumbers passes NumberSign::Refused to keep its no-minus rule.

Tests should pin the mapping: full-width digits, both full stops and the full-width minus become ASCII, the minus is refused under Refused, and letters, '＋' and '，' become null. End to end, keystrokes "１２Ａ．５" into Edit45 give "12.5". "－３个" into Edit19 gives "-3". A committed "８００" in Edit46 gives "800". The student editor's Edit8 should end up as 3200.5 and save that amount.